When the command line answers in JSON, each strategy's "line" is built twice. The describer first produces it as a list of indented lines, and the answer code then joins those lines into one string before writing it out. That is wasted work and extra allocations for every strategy. I'd like the JSON form of a strategy's description to carry the line already joined by "\n", with the same text, indentation and capitalisation as today. The option that selects the JSON form should also be named for what it now covers: the line as well as the plan.

Today `DescripteurStrategies::Decrit` always fills `d.ligne`, a vector of strings. `Redacteur` either keeps lines in `lignes` or, when given `finales`, appends each indented line to that vector. `Ecrit` emplaces a fresh string per line, appends two blanks per `retrait`, the text and the end, then capitalises from after the blanks. The JSON answer path asks for `FormePlan::Json`, but that only changes the plan. It still gets the vector and calls `LigneStrategie` on it to produce the joined string it writes. So every line is allocated on its own and then copied a second time into the joined text.

Instead of adding a join step inside `Decrit`, I'll let `Redacteur` write straight into one `std::string`. It gets a third target, `texte_`, alongside `finales_`. In `Ecrit`, indentation applies when either target is set. Before each line I append '\n' unless the string is still empty, and then I append to that same string. `Capitale` has to start at the line's own first character, so the offset becomes the string's size before the append plus the blanks. For the vector and `lignes` targets that offset is still just the blanks, so those paths behave as before. One edge case: the "empty so far" test would drop a separator if a first line ever had no text at all. That probably never happens, but I'll keep it in mind.

The single constructor with a defaulted `nullptr` won't stretch to two pointer kinds, because a null argument would be ambiguous. So I'll split it into three overloads: plain, vector, and string. The members get `nullptr` initialisers. In `Decrit`, JSON form writes into a new `texteLigne` field and leaves `ligne` empty, and the no-plan branch sets `texteLigne` to the summary plus "." directly.

Since the option now governs the line too, `FormePlan` becomes `Forme`, and its header comment and the field comments say which form fills which field. Every caller has to follow the rename: the JSON answer code passes `Forme::Json` and writes `mots.texteLigne` directly instead of calling `LigneStrategie`. Any other users of `FormePlan` or of `ligne` in JSON form still need a look.

The existing shared-plans test runs strategies forwards, backwards and with little memory. It should now check that JSON-form `texteLigne` equals `LigneStrategie` of the tree-form description. That pins the separator placement, the indentation and the capitalisation offset against the old joined output, in both languages and for strategies with and without a plan. `planJson` should still match as before.